The start-up benchmark compares time to first paint and peak memory against other programs. Today it compares the two medians, and that ratio swings badly when the machine is busy. A run-by-run comparison is wanted, so the pass/fail verdict against each goal holds steady on a noisy machine.

Right now BenchTable::row takes the figure and the floor, each already reduced to a median, and divides the two to get its ratio. The goal check and the printed cells then use that quotient. Since the runs alternate between our program and each floor, a burst of load tends to hit both halves of a pair. Taking the median of each pair's own ratio cancels most of that, while a ratio of two separate medians keeps it. So the ratio has to come in from the caller.

I'll add pairedRow, which takes the ratio as a parameter. row keeps its signature and forwards to it with the same quotient as before, including 0 when floorValue is not positive, so callers of row see no change. "met" still requires floorValue > 0. The displayed medians stay as they are. In main, both start-up rows switch to pairedRow with median(pairedRatios(...)). A test should check that row's output is unchanged and that pairedRow prints and judges the ratio it is given.